When a dialog closes, focus should go back to the window that opened it. Today it often lands nowhere. This happens when no window was active at the moment the dialog opened, or when a popup was active then. It also happens after the dialog's system menu has been used, because on some platforms the menu takes the window focus away from the dialog. Keyboard use and automated window tests both break as a result.

Right now WidgetDialogView::Open records QApplication::activeWindow() in formerActiveWindow, so that the owner can be activated again when the dialog closes. That value can be null, a hidden window, or a Qt::Popup such as a menu that is being dismissed. Any of those leaves nothing sensible to restore. My fallback is to scan QApplication::topLevelWidgets() and take the last visible DialogWindow. A parentless dialog really belongs to the main window, and the last visible dialog is probably the most recently opened one. I would rather not guess at a main window here. If no dialog is visible, the pointer stays cleared, and whatever restore code reads it has to cope with null, which it probably already does since it is a QPointer.

In ShowSystemMenu, menu.exec() returns with the popup possibly still holding activation, so I call window->activateWindow() before dispatching the command. The message box path has the same issue. It should remember the parent it actually used rather than the raw active window. Tests should check that closing a dialog reactivates its opener, including after a system-menu command. The window driver's waits should warn when activation never happens, instead of failing silently.